The thumbnail cache has two separate routines that decide whether a stored file still belongs to a source image. One handles thumbnails, and a hand-written copy handles failure markers for files that could not be decoded. They read and check the stored PNG in almost the same way. I want one shared check for both, so a fix to how stored images are validated always applies to failure markers too. Behaviour should stay the same: a current marker still skips decoding, and a stale or missing one does not.

Right now `load` calls `failedBefore`. It builds `failurePath(source.uri)`, returns false if the file does not exist, reads it as PNG with `QImageReader`, and accepts it only if the image is non-null and `matches` the source by Thumb::URI and Thumb::MTime. `readValid` already gives back the stored image for a size folder when it names the file as it is now. A failure marker is just another stored image under a folder of its own, the "fail/lorimek-" prefix plus `LORIMEK_VERSION`. So I'll hoist that folder name into a file-level constant. `failurePath` and the lookup in `load` will then share it, and `load` will ask `readValid(source, failFolder)`, treating an engaged optional as "failed before". After that, `failedBefore` and its declaration can go. I'd rather not generalise `failedBefore` into the thumbnail path, because `readValid` is the routine that already returns the image itself.

I still need to check that `readValid` handles the same edge cases as `failedBefore`: a missing file, an unreadable or null image, and a marker whose URI or mtime no longer matches. I also need to check whether it adds any thumbnail-only condition that a tiny marker PNG might fail. `recordFailure` probably writes to `failurePath`, so both sides would use the same folder. Tests should pin down four things. A marker written by `recordFailure` for the current mtime makes `load` return an empty image without decoding. A marker left from an older mtime does not. No marker at all falls through to decoding. A corrupt marker file is ignored.